The chat window's layout test is tied to exact pixel numbers. It checks precise positions and sizes after a resize to 500×300: where the send button sits, the history and input geometry, the status strip's rectangle and the error-help link's x. Any change to margins, fonts or skin metrics breaks the test even when the layout still behaves properly. The test should check the behaviour that matters instead. The input widens along with the window. The send button stays to its right. The status strip reaches the bottom. A window too small for the design leaves unplaceable controls where they were.

The conversation test resizes the chat window to 500×300 and compares exact geometry. It pins cmdSend at (425, 200), rtbHistory at 416×166, rtbChat at (1, 191, 416, 80), picStatus at (0, 275, 500, 25), and labErrorHelp at x 460. It then shrinks the window to 60×60 and expects cmdSend still at (425, 200). None of this describes what a user notices. It only freezes one set of metrics. The test name also says "the layout follows the window", which is vaguer than what I want to guarantee.

My plan is to make every check relative. I record rtbChat's geometry before resizing and grow the window by 100 in each direction from its current size. Then I check three things. rtbChat's width is the old width plus 100. cmdSend's x is greater than rtbChat's right edge. picStatus's bottom equals the window height minus one. For the too-small case, I capture cmdSend's position just before resizing to 60×60 and expect it unchanged afterwards. That keeps the "what cannot be placed stays" rule without hard-coding where it was. I'm dropping the labErrorHelp x check. I'm renaming the test so it says the input grows with the window.

The main window test has the same brittleness. Its picStatus height floor, its exact labErrorHelp position and its SYSTRAYICON tag check should go, keeping only the bottom-edge, tree-above-strip and tree-width relations. The startup test's exact path table probably belongs with the main window tests, which actually find skins, help and settings. What remains there is the doubled-slash normalisation of ProgramPathFor.